The payment plan table's screen-reader description should state the CET monthly and annual, then say in plain words whether the annual CET stated in the contract agrees with the computed one. Each figure should be spoken once, and the whole sentence should be checked.

Today the test only checks that the description starts with "CET de %1 % ao mês e %2 % ao ano. ", using 3.09 and 44.08 in the locale's number format. Whatever follows, the comparison with the stated CET, goes unchecked. It could repeat the figures or word the verdict badly and the test would still pass. The comparison itself is being reworked. compare_cet now takes the stated rate with the decimals it was written with, and RateComparison gains agrees and within_last_decimal. So the sentence built from it probably needs a look too. It should read as the CET followed by a verdict, without quoting the figures a second time.

I am replacing the prefix check with a QCOMPARE of the full text. For this fixture that is the CET sentence followed by "O CET a.a. informado no contrato confere com o calculado." Pinning the whole string catches duplicated numbers and any wording drift. The name check, the 7×7 cell counts and the rest of the test stay as they are.